The show can only present its built-in invitation. People want to point it at an invitation file of their own. That means a `--invitation` option, the file given as a plain argument (the way a desktop entry's "%f" passes it), and a way to print the invitation. The test rig must also be able to build the main form for an invitation that a test picks, so that these paths can be exercised headlessly and not only the default.

Today the rig's Create builds TMainForm from the platform, the audio and an asset folder, and nothing else. There is no way for a test to say which invitation the form shows. Since TMainForm is going to take the invitation it presents, the rig has to pass one. I'll give ShowRig an Invitation member named Content. It holds the built-in invitation by default, and a test can replace it before calling Create. Create then passes Content into the constructor alongside Folder.

A member works better here than a new parameter on Create. Create already takes Folder and Show with defaults, and adding a third defaulted argument would make call sites awkward. A member also matches how tests already set up the audio failure before calling Create on demand. The header comment needs to list "for an invitation of its own" among the on-demand cases. Tests should confirm that a form built with a custom Content shows that content and that the default still works. The command-line tests cover `--invitation`, the plain-argument form, an empty argument, a missing or empty value, and a clash between a plain file and `--invitation`.